Every knight's call-end rule file rebuilds the same call-end section table by hand. Each one lists its call kinds and repeats the same two conditions: lobbying only while the knight serves the princess, and contract only in phase 4. Most also repeat a first-hire "set area to one" effect. The copies can drift or be mistyped, and the ordering can differ between files. Each knight file should state only what is unique to that knight, and the shared parts should be defined in one place.

Today each knight file, such as the one for knight 27, declares its own kServesPrincess and kAccepted (PhaseIs(4)) condition arrays. It then writes out a RuleSection array in a fixed order: person start, training, lobbying gated on ServesPrincess, exploration gated on a per-knight condition, summon, and contract gated on phase 4. Most files also declare a kH1Before holding SetAreaOne() for the contract block. Only the block arrays and the exploration condition actually vary between knights. The rest is boilerplate copied across many files.

I'll add a helper, SectionsByCallKind, that takes named fields (personStart, training, lobbying, exploringWhen, exploration, summon, contract). It returns a CallEndSections that applies the shared gates and the canonical order itself, and it exposes Sections() for the RuleSet. Designated initializers keep each call site readable. They also let a file leave out what it lacks: knight 22 and knight 33 have no exploration, and knight 32 has no person-start section. A variadic list or a base table with overrides would keep the ordering problem in every file. A shared kFirstHireBefore replaces the per-file kH1Before. Knight 39's contract keeps its own kInSeat before-effect.

The helper should produce exactly the sections that are supplied. An omitted field must produce no section at all, rather than an empty one. Exploration with no exploringWhen needs a defined meaning, and I should check how it is treated. A test should compare the output for several knights against the old hand-written arrays: same call kinds, same order, and the same conditions on lobbying, exploration and contract.